Exercise files can now give checkpoints points and mark them hidden, but the exercise result window ignores both. A hidden checkpoint's expectations and actual values still appear in full, so students see what the grader holds back. The summary line never mentions points. The window should show only whether a hidden checkpoint held. For a scored exercise, it should also report the points earned out of the maximum.

Today `ShowResult` builds every checkpoint row the same way. The caption is "Preverjanje N", then the name if there is one, then where it is and the step count. Each expectation becomes a child row showing the expected and actual values. Nothing reads `c.Hidden`, so a hidden check reveals its registers and its answer. The summary label only gives "Izpolnjenih X od Y pričakovanj." For a hidden checkpoint I take an early path: a single spanned row with the caption "Preverjanje N (skrito)", the pass or fail icon and `PassedRole` set, and no children, then `continue`. That keeps the name, location and expectations out of view. The row still takes part in the counts and keeps the pass/fail role that tests and colouring rely on.

For points I don't want to redo the arithmetic or the number format in the UI. The checker side probably already has a `PointsSummary` that writes "Točke: 2,5 od 4,5." with a decimal comma, so I append that to the summary. I append it only when `result.Loaded && exercise.Scored`, so unscored exercises and failed assembly keep today's text. A test should check the hidden row's exact caption, that it has no children, its pass flag, and a summary ending in " Točke: 2 od 3.".